When a user asks for a window that is already open but minimised (the graph, lessons, satellites or passes window, among others), it often stays minimised or comes back without keyboard focus. Some commands restore a minimised window and others do not, because each spells out its own show, raise and activate steps. Every "show this window" command should behave the same way: un-minimise the window, show it, put it on top and give it focus.

In this file, showGraph, showLessons, showSatellites and showPasses each call show(), raise() and activateWindow() in turn. None of them clears Qt::WindowMinimized, so a minimised window gets raised but stays minimised. Elsewhere, FlightScreen::showBesideTrace and Q7App::bringToFront already clear the minimised state, and other callers use other subsets: raise() without show(), or show() with activateWindow() but no raise(). The problem is that the sequence is copied by hand at each call site, and the copies have drifted.

I'll put the whole sequence into one helper, bringForward, in a small platform/qt header. It clears the minimised flag and then shows, raises and activates the window. I'll include that header here and replace each trio of calls with a single call. I'm not adding the missing un-minimise step to each copy, because that keeps the duplication that caused the drift. A few windows, such as the azimuth window and the teacher pane, should come forward without taking focus. For those I'll add a second helper, showInFront, which probably shows and raises but does not activate. The same replacement is needed in Q7App, FlightScreen and frmLesson. Code that runs before and after the current calls should stay where it is: placeNewWindow only when the window is hidden, graph_->update(), and skyChanged() and the passes search logic. Tests should check that a minimised graph or passes window, once requested again, is no longer minimised, is visible and is active. They should also check that a first-time open still goes through placeNewWindow.